Loading or saving a geometry or drawing has to fail cleanly on a full disk, a missing or read-only folder, or a path that is a folder or FIFO. Opening a FIFO must not hang. A failed save must keep the old file untouched, leave no stray temporary file, and report the file name with a German reason.

Today the header promises little. `DateiLesen` only mentions files that cannot be opened or read, and it probably hands a FIFO or device straight to the open call, which can block. `DateiSchreiben` writes through a temporary file and replaces the target once every byte is "written". That is weaker than every byte being on the disk. A full disk may only show up when the data is flushed or committed, and a temporary file might stay behind when that goes wrong. I want both functions to check the path type before opening it and to refuse anything that is not a plain file. The temporary file must sit beside the target so the final replace stays on one filesystem. The old file should be swapped out only after the data is safely stored, and the temporary file must be cleaned up on every failure. Every error goes to `fehler` in German.

The edge cases are a target that does not exist yet (allowed, as long as its folder exists), a missing folder, a read-only folder, and an existing target that is a folder or a FIFO. I still need to check that the implementation, the command-line tool and the main window all pass these reasons through with the file name. The tests should fake a full disk with a size limit and then check that the old bytes are unchanged and that the folder contains only the original file. They should also check that loading a FIFO returns at once with "ist keine Datei". The read-only folder case has to be skipped when running as root.